The high-score dialog stays in English when the game runs in another language. Its window title, the Name, Score, Start Level and End Level column headings, the OK, Clear List and Upload buttons, and the "Puzzle Game TOP 10" / "Original Game TOP 10" heading all ignore the loaded translation. The game's menus, status panel and help pages are being made translatable too, so this dialog would be the one English island. Every user-visible string in it should come out in the chosen language. With no translation loaded, it should read exactly as it does today.

Right now FormTopTen builds its heading, button and game-mode text from QStringLiteral constants. That covers the heading labels created through MakeLabel, the three buttons Command1 to Command3, and the two strings GameModeText returns for list 1 and for the other list. The window title comes straight from policy.caption. None of these go through Qt's translation lookup, so a translator installed at startup has nothing in this dialog to act on. The menus in FormZephlon and FormPlunko and the buttons in HelpPage are moving to tr() at the same time, so leaving this dialog alone would leave it the only untranslated window in the flow.

The fix for the literals is direct: I wrap each one in tr() so lupdate extracts it under the FormTopTen context. Object names stay as QStringLiteral, because tests and lookups find widgets by name and those names must not change with the language.

The caption needs more care. It is a runtime QString in ScorePolicy, not a literal, so lupdate cannot see it at this call site. I pass it through tr() as UTF-8 bytes so it is looked up at run time. That only works if the place that defines each policy's caption marks it for extraction under the same FormTopTen context, probably with QT_TRANSLATE_NOOP. I still need to check that this marking exists for every policy. Where it is missing, tr() quietly returns the English text, which is an acceptable fallback but not the goal. An empty caption simply stays empty.

I am not adding live retranslation. The text is fixed when the dialog is built, which is enough because the dialog is short-lived and built fresh each time it opens. GameModeText can call tr() whether it is static or not, since tr() is static on the class. Translated headings and button labels may be longer than the English ones, and the geometry uses fixed widths such as kNameWidth, kNumberWidth and kButtonWidth. The status panel elsewhere gets its headings fitted to the available width, so whether this dialog needs the same fitting still needs a look.

A test should install a translator with FormTopTen entries and then check the window title, the four headings, the three button texts and both GameModeText values. A second test with no translator should confirm the English strings, including the exact policy caption, come out unchanged.